The Alembic writer's classes name their private data members with a trailing underscore, such as entries_. The rest of the codebase is moving away from that convention. The time-sampling table's members should follow the plain naming used by the other classes being updated, so the code reads consistently.

The time-sampling table keeps its entries in a private vector named entries_. Each entry holds a TimeSampling and a maxSamples count. The inline at() accessor reads entries_.at(index).sampling. The other writer classes are dropping the trailing underscore at the same time: the metadata table, SampledProperty and the poly-mesh writer. This class is the odd one out. The rename is purely cosmetic. Behaviour, the public interface (add, at, noteSampleCount, serialise) and the Entry struct's field names all stay the same.

Besides the header's member and at(), the out-of-line definitions of add, noteSampleCount and serialise probably use entries_ too, so they need the same rename. A plain member named entries should not collide with any parameter or local in those functions, but I'll check that. Nothing new needs a test. The existing build and round-trip tests of the writer should pass unchanged, and a build failure would flag any missed reference.